The APU fuzz target only feeds input to the record parser. The setup check also counts APU records from the same text, and nothing fuzzes that path. The fuzzer should cover counting too. It should stop the run when counting reports a negative count or a status other than the expected ones.

Today the fuzz entry point builds the lattice matrices and takes `cs->Apu0`. It then hands the input text straight to `lattix::parseApuRecord`, so the record-counting step that the setup check runs over the same text is never exercised. I want to call `lattix::countApuRecords` on the same string_view before parsing. The outcome is only interesting if counting breaks its contract, so I abort in two cases: when `records` is still below zero after the call, or when the returned status is anything other than `kStatusOk`, `kStatusInvalidNumber` or `kStatusRangeError`. I seed `records` with -1 so that a path that never writes it shows up as a failure.

I still need to check what `countApuRecords` writes to `records` on its error paths. If it leaves it untouched on failure, the "below zero" check would fire falsely. Its header probably needs a look as well. Parsing continues afterwards as before, so both routines run over every input on which counting does not abort.